Lock-in result traces such as Cm or Real(Y) never get a meaningful zero offset. It should be the mean of the trace over the zero segment that its lock-in channel names, both when a sweep is acquired and when stored data are recomputed. A channel without a zero segment should keep its current offset, and the Avg trace should keep the parent's offset.

Today CopyResults copies each result's values into the trace, fills the tail past the computed points with zeros, and updates the Y extremes. It never touches zeroOffset, so the result traces keep whatever offset they had. The trailing zeros are padding, not a baseline, so they are no basis for one. I am adding a helper that CopyResults calls once per trace, after the fill. That means CopyResults now needs sweep and sequence, and FinishTrace_LockIn has to pass them through. The helper first finds the lock-in channel of the trace's kind: the stim channel whose adcChannel equals the trace's sourceNumber and whose linkedChannel is the parent's adChannel. It takes that channel's zeroSegment and resolves it with SegmentOf_LockIn against the parent's DA and AD sources. It then averages the finite samples over that window. The window is in raw points, so it has to be mapped to averaged points: round the start up and the end down by PointsPerAverage, and clamp the end to loadedPoints.

Several cases leave the offset untouched: the Avg trace, a zero segment below 1, a missing source, a segment that does not resolve, and no finite samples. The test sets segments 0, 1 and 2. It expects the mean over indices 1 to 39 for segment 1 and an unchanged 7.0 otherwise, with the Avg trace at the parent's 3e-12. An offline test pins the same behaviour down for Real(Y).